Reading a 16-bit integer field rejects values such as "1.0" or "-3.00" as invalid, even though they are plainly whole numbers. Data files can write integers with a fraction of zeros, and today such a file fails to load with an invalid-value error. A fraction made only of zeros should be accepted as the whole number it denotes. Values with a real fraction, such as "1.5", must still be rejected. Out-of-range values must still be reported as overflow, quoting the value as the file wrote it.

Today `RecordField::toInt16` trims the text, asks `isWholeNumber` about it, and rejects anything else with `RuntimeError::invalidValue`. A decimal point therefore always fails, whatever follows it. I want to strip a trailing fraction only when every digit after the point is '0', and then run the existing whole-number check and `toLongLong` on what remains. I prefer this to parsing the text as a double and testing for integrality. Working on the text keeps the check exact and avoids rounding near the limits. It also leaves the existing digit and sign rules in `isWholeNumber` as the single authority.

The edge cases follow from the rule. "1." has an empty fraction, so I leave it alone and it is still rejected. "1.05" keeps its fraction and fails. ".0" reduces to an empty string, which `isWholeNumber` should probably reject. "-0.0" becomes "-0". The overflow error keeps quoting the trimmed text rather than the stripped one, so the message shows what the file contained. While in this code, I'll rewrite `isDigits` with `std::all_of` and reuse the same style for the zeros test. `RecordField::isNumber` looks unused now, so I'll remove it, but I still need to confirm that nothing else calls it.

Tests should pin down the following. "1.0" and "-3.00" read as 1 and -3. "1.5" and "1." are invalid. "32767.0" is accepted. "32768.0" overflows, with the error quoting the original text.